Before the unfolding starts, the size check translates each transition's guards into a diagram so it can count the bindings. The unfolding then translates the same guards again. For transitions with long or complex guards this doubles the most expensive part of the work. The unfolding should reuse what the check already built wherever it safely can. It must give exactly the same transitions and charge the same work against the limits. When logging is on, every translation should still appear in the log as it does today.

Today `countBindings` builds a `GuardRep` from `plan.guards` over `plan.variables`, takes `count()` and adds its work to the tally, then throws it away. Later, `unfoldTransition` builds a fresh `GuardRep` from `prepared.guards` over `walked`, which is the transition's variables minus any "all" variables, and counts again before `checkRoom`. Every guarded transition is therefore translated twice. The check runs under a quiet log precisely because it repeats work.

My plan is to keep the check's diagram for each coloured transition in `keptGuards_`, a map keyed by the transition pointer. Each entry holds the variables it was made over, the steps it cost and its size in bytes. `unfoldTransition` looks the transition up and rebuilds `rep` from the kept diagram when the variables match `walked`. It drops the entry either way, so each kept diagram is used once. I store the diagram laid out with its words, which is what the store's export and import provide. Holding live `GuardRep` objects would be the obvious alternative, but they probably pin store nodes across phases. A laid-out diagram only costs its words, which I can count and cap.

The work accounting has to match. Reuse must not make the unfolding look cheaper against the work limit than rebuilding would. So I measure the steps taken while rebuilding from the kept diagram and `tick` the difference up to the steps the original build cost. The bytes are added to `tally.bytes`, and the total stays under `kKeptGuardBytes`, which is 32 << 20. Any diagram that would push past the cap is simply not kept and gets made again later.

Several edge cases fall out of this. If any variable is an "all", the unfolding walks fewer variables than the check, so the diagram would be over the wrong variables. Such transitions are not kept, and `given == walked` guards the lookup as well. A transition with no guards is not kept either. While logging, `keepsGuards_` stays false and no kept diagram is taken, so the log still shows every translation the unfolding makes. The store import also needs to reject malformed words, and that belongs in the store's own test.

The test should count guard translations across the size check and the unfolding together. It subtracts a baseline taken from a net with no transitions, which covers the places' marking diagrams. A long chain of alternatives should give one translation, and so should two guarded variables. Two transitions should give two. A transition with an "all" should give two, because it is rebuilt, and so should a transition with no guard. With logging on, the set of transitions produced must equal the set produced without logging, and it must not be empty.